The joint binding methods carry a "Lua" suffix (createJointLua, destroyJointLua) that the neighbouring methods on Joints lack. Bindings elsewhere use plain names too. The names should match the Lua-facing names, so the registration reads one-to-one and the API is consistent. Script-visible names must not change.

Today registerJointApi exposes "createJoint" through Joints::createJointLua and "destroyJoint" through Joints::destroyJointLua. The other joint entries, such as createJoints, setJointParameters and removeJointsFromObject, already use names that match their Lua names. The suffix adds nothing. createJointLua reads a description table from the Lua state, and destroyJointLua takes a plain name, so the suffix doesn't even mark a consistent calling style. The same cleanup is going on in the scene, compound and scene-object bindings. I'll rename both members in the header and the source files and update the two registrations here. The string keys stay as they are, so scripts are unaffected.

I rename rather than add forwarding aliases, because aliases would leave two names for one thing. I still need to search the whole project for any other C++ callers of the old names, since a missed one will only show up as a build error. No behaviour changes. A test should confirm that scripts calling createJoint and destroyJoint still create, and then remove, a joint by name.